The C++ sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Short one-statement functions sit on one line in some places and are spread over four lines in others. Trailing comments and array initialisers are aligned by hand in varying ways. I want the whole codebase brought to one uniform layout so that reviews show only real changes. Behaviour must not change.

In this file I see the same kind of drift that shows up elsewhere in the code. The one-line helpers estBlanc, analyse_interne::masqueBlancs and analyse_interne::estBlanc each take four lines with braces on their own lines. Meanwhile the comparison in quartetsExacts runs past the line width that other code seems to respect. Other files have the same problems: long trouverOuAjouter calls, hand-spaced enum comments, and uneven test arrays.

Fixing each spot by hand would drift again. So I'm applying one formatter style over all the files at once. Where a short function body fits within the column limit, it goes on one line. Long expressions break before the binary operator, so the `!=` in quartetsExacts starts the continuation line. Call arguments wrap onto the next line. I'm leaving the odd wrap of traiterLot as the tool produces it, with the argument list starting on the next line even though the lambdas stay together, rather than overriding it. The same style has to apply to the headers, the tests and the fuzzer harness, or the inconsistency just moves somewhere else.

This is whitespace only, so there's no new behaviour to test. The existing suite should pass unchanged. That includes the static check in quartetsExacts and the separator and sign tables, whose values only gain alignment spaces. Running the formatter again should produce no further changes, and that second run is what shows the layout is now stable.